The Istruttori card has no test showing that every field on it is written to its own slot in the archive record and read back onto the screen. Tests for single fields cannot catch two controls swapped or one mapped to the wrong slot. I want one end-to-end test that fills every field, saves, and checks the stored record, the archive bytes, and the reloaded screen.

The Istruttori tests check single behaviours, such as contract dates being stored as checked. None of them fills the whole card, so a field written to the wrong position, or one quietly truncated, would pass. I mean to type a distinct value into every field and pass the dates and amounts the save validates: valid Decorrenza and Scadenza dates, and Totale and Rata amounts. I then build the expected record from the window's shape. Each control's text is cut to its typingLimit when that is positive, otherwise to the codec's capacity for the field. Totale is normalised to "1234,50" when the field is left. Rata's "56,125" I expect to be stored as typed, within the limit. That is worth confirming.

The companion Editor and Fornitori tests follow the same pattern, so I reuse the shared helpers (typeEveryFieldAndSave, distinctText, expectedField, expectScreenShows). I do not write card-specific plumbing. The test should pin down four things. Exactly six slots stay empty, meaning the attachments. The stored list equals the expected one. The archive bytes equal the codec's encoding of that list. After cmdNuovo and cmdPrimo the screen shows the same values again. Istruttori needs no renamed-control map.